The chart and parser unit tests have become hard to read. Many cases fetch an expected value from the data table only to compare against it on the next line. The same long qualified names are spelled out again and again. Some setup is repeated in several tests, and a few data tables are wrapped so awkwardly that rows are hard to compare. I want these tests tidied so they are shorter and easier to scan. They must check exactly what they check today, with the same data rows and row names, so that no coverage is lost.

Many data-driven tests here do the same thing. They call QFETCH for an expected column such as soll, nachher, piepse, wert or platz, and the only use of that value is one QCOMPARE. QTEST does exactly that: it compares the expression against the named column of the current row. Switching kurz, wertachse, the parameter-input test, feldwert, wendetangente and fensterplatz to QTEST drops the extra fetches and changes nothing in meaning. QTEST does check that the column's type matches the type of the expression. QList<double> against QList<double>, QString against QString, and int gepiept against the int column piepse all match as they are now.

The second source of noise is qualified names. darstellung::rechteck, darstellung::element::form, std::vector<darstellung::elemente::Rect> and darstellung::versuchsprotokoll each appear many times. I'll add file-local aliases in the anonymous namespace: rechteck, form, Ziele and Protokoll. The liste test's label-box and tangent checks then fit on fewer lines. The finger data rows shrink to one line each but one, and the protokoll size-limit checks read plainly. In the tangent loop, a structured binding of tangente[0] and tangente[1] into t0 and t1 keeps the interpolation readable.

Setup repeats too. Today the liste test and the time-group test both call schalter_setzen({.kennwerte = true, .vorher = true}) on every chart they build with the schaubild helper. I'd rather have the helper do it and update its header comment to say that the figures and the run before are shown. The risk is any other caller of schaubild that currently relies on those switches being off. Such a test would start seeing extra elements, so every use of the helper still needs a look before I move it.

In liste_data I'll rename the massstab column to m, with a comment saying it is the scale. QFETCH(double, m) then replaces the copy into a local m. The finger test has its own massstab column, and that one stays as it is.

Several data tables get simpler. tabellen_data can build its two rows in a loop over "," and ".", picking the row name and the separator ";" or "," from the mark. That yields the same comma and point rows with the same values as before. In the protokoll-reading data, the datei lambda only puts the header in front of a call to satz, so a variadic form keeps satz's default third argument working for calls with two arguments. The notebook file datei("1;7;2", zwei) is built three times, so I'll name it notiz once. I'll also read it into gelesen before the "with a point" row so that row isn't a deeply nested expression. The fensterplatz rows go into a clang-format-off block aligned like the other tables.

Nothing outside the tests changes. Some other test files get the same QFETCH-to-QTEST cleanup, but this file stands on its own. The check is that the suite passes with identical row names and counts. The liste rows should still find the frame, the value title, the legend position and the labels clear of the tangent. If any row starts failing, or QTEST reports a type mismatch on a column, the rewrite has changed what is being compared.